A unit that has already waited this round can sometimes be offered the wait option again, depending on where it stands in the turn order. The rule should be one wait per round, no matter where the unit sits, so a unit cannot keep deferring its turn.

The existing turn test already expects that, after a wait, `can_delay_turn(a)` does not allow another wait while the 4 bit of `a->btl.turn_flags` is set. But that test covers only the case where the unit has moved behind everyone else. The "wherever the unit stands" rule suggests that `can_delay_turn` probably infers an earlier wait from the unit's position in the roster rather than from the flag itself. A unit whose delayed bit is set but who has not moved to the back can then still wait. I want the check to look at the delayed bit directly, whatever the position.

I'll give that bit a named constant instead of the bare 4, so the check and the tests read the same. Any code that sets or clears the bit should use the name too, and I still need to check where the flag is reset at the start of a round. A new test lines the units up with `line_up(true)` and makes `a` current. It first confirms that `can_delay_turn(a)` allows a wait, then sets only the delayed flag without moving `a`, and expects the wait to be refused. This isolates the flag from position.